The fixed-function GL backend and the GLES2 backend both carry their own copies of the same render-state methods: clear colour, clearing the depth and colour buffers, culling, depth test, depth write, blending, the blend function, and the accessor tests use to compare the shadowed state with GL. Each copy just forwards to the GL state shadow, so the two can drift apart, and a fix in one is easily missed in the other. Buffer clears also bypass the shadow's table of GL calls, so a test cannot observe them. These behaviours should live in one shared place, with both backends unchanged in behaviour.

Today GlRenderState owns a GlStateShadow member named shadow, built from the fixedFunctionCalls table, and Gles2RenderState keeps one inside its private State struct, built from shaderCalls. Both classes override setClearColor, enableCulling/disableCulling, enableDepthTest/disableDepthTest, enableBlending/disableBlending and setBlendFunc with near-identical bodies that call the free helpers such as setCullFace(shadow, …) or ::setClearColor(shadow, …). Both also expose sharedGlState() returning shadow.applied. clearDepthBuffer and clearColorBuffer call glClear directly in each file, which is the one piece of this group that does not go through the calls table.

The free helpers already remove most of the logic from the backends, but each backend still repeats a dozen one-line overrides and a shadow member. I want a common base between RenderState and the two backends that owns the GlStateShadow, takes the GlStateCalls table in its constructor, and implements these overrides once. Collecting them into another set of free functions would still leave every backend writing the override boilerplate; the base class removes it. With that base in place, GlRenderState's constructor initializes the base from fixedFunctionCalls, and the backend loses the shadow member, the forwarding methods and its own sharedGlState. The code that still touches the shadow directly, such as apply() and the texture paths, keeps using the same name through the base's member.

Clearing belongs in the base too, so GlStateCalls gains a clear entry filled with glClear in both tables. Once the struct grows, the positional initializers become fragile: a field added out of place would silently bind the wrong function pointer, and selectUnitIfPresent in the slot for active texture is easy to misplace. I switch both tables to designated initializers. They must list fields in declaration order, so the base's struct definition needs a look to make sure the new entry's position matches, and the build has to accept designated initializers.

The GLES2 side needs care about lifetime. Its State struct currently constructs its own shadow; it should instead hold a reference to the base's shadow, passed in when Gles2RenderState constructs State. Base classes are built before members, so the reference is valid when State is made, and State is destroyed before the base, so nothing dangles in the destructor. Anything in that file that wrote state->shadow keeps working through the reference.

setBlendFunc in GlRenderState translates BlendFactor through blendFactorFor and skips the call when either factor maps to zero. The shared version must keep that translation and that skip, so I need to check how the base maps the factors for both backends and that the GLES2 mapping it replaced matches. Depth write is handled in the same sweep; it has to end up in the base with the same shadowed behaviour. The comment about clear colour components being taken as they are should move with setClearColor.

A test should pin down that both backends still skip redundant enable, disable, blend-function and clear-colour calls through the shadow, that sharedGlState still reports what was applied, and that clearDepthBuffer and clearColorBuffer now reach the calls table's clear entry with the depth bit and the colour bit respectively. An invalid blend factor should produce no blend-function call.